When a key script is given between `--controller-screen` and its page number, the launcher should still open the page asked for. A test is wanted that pins this down, so that an argument order developers use in scripted runs cannot quietly stop working.

Today the test TheControllerScreenOpensTheAskedPage only passes a bare page, "5" or "9", right after `--controller-screen`. It then takes a screenshot and compares it. Nothing checks the form where `--keys` and a script come before the page. If the parser takes the next word as the page, or gives up when it sees `--keys`, the launcher could open the wrong page and no test would notice. I want a third case that looks like `--keys Esc@60 5`.

I turn each case into a list of words that follow `--controller-screen`, build the argument vector from it, and trace each case by its last word. That last word is the page in every case. The Esc in the script is set for 60. I expect that is later than kLauncherShotAfter, so the screenshot is taken before the Esc fires and the page is still showing. That timing is worth checking. The new case should produce the same shot as page 5 opened on its own. The rest of the loop body, after the shot and the checks on it, probably needs no change.